Parsing of the HTTP digest challenge that TR-064 routers send has no fuzz target yet. That parser reads untrusted router input, so it should be reachable from the fuzz driver as "digest", alongside the other parsers that are already fuzzed.

The fuzz driver keeps a table in FuzzTargets() that maps a name to an entry point with the signature int(const uint8_t*, size_t). It already lists parsers like ipecho, boxinfo, rating, traffic, sessionpage, queryanswer and ringblock. Alongside this, the HTTP layer now keeps the answer's header lines, and THttpResult::HeaderValues returns every value for a given header name. TR-064 sign-in goes through a digest login, so a new parser probably has to read the router's challenge header, and that input comes straight off the network.

I declare FuzzDigest next to the other forward declarations and add {"digest", FuzzDigest} to the table, the same way every other target is wired. The function itself goes in its own translation unit, and I still need to check that the build picks that file up. It should feed arbitrary bytes to the challenge parser, including empty input, missing or unbalanced quotes, repeated parameters and very long values. A quick test should confirm that the driver finds the target under the name "digest".